WMA files we write decode back longer than the audio given to the writer. The encoder pads the last partial frame and one more frame with silence, so our own reader reports and returns extra samples. Reading a WMA file we wrote should give back exactly the frames written, while other readers still get every sample.

The WMA writer fills the final partial frame plus one extra frame with silence, so every sample written gets decoded. As a result, the reader's duration and decoded sample count come out a little longer than the input. The round-trip test only asks for at least the frame count, so it never catches the padding. I want the writer to record the true frame count in the ASF header, rescaled to the encoder's rate, and I want the reader to prefer that count for duration when it is present. I can't know the count until the end, but the muxer rewrites the header in the trailer. So I set a fixed-width, zero-padded placeholder when the writer opens, which keeps the header the same size, and fill in the real count just before av_write_trailer.

For the test, I tighten TotalSamples to equal frames and the decoded length to equal frames * channels. I also check that an independent FFmpeg decode, which ignores our attribute, still returns at least that many samples. BestLag must stay 0, so the output stays aligned with the input.